A rename job walks its folder tree one folder at a time. On a network or FUSE drive every call waits for a round trip, so large trees crawl. We want the job to work on several folders at once there. Local drives should keep using one walker unless the caller sets a number. The user also needs a way to stop a running job from any thread. The job should then end after the file in hand, with a reason that says the user stopped it. The counts and notes the job reports must stay whole when several workers did the walking.

Today ScanDirectoryTree calls WalkLevel once on the top folder. WalkLevel lists a level, renames what it finds, and collects subfolders into a linked list that it descends into itself. Every rename goes through one RenameTarget. When the hooks give none, that is the process-wide static returned by SystemRenames(). That is fine for a single walker, but it cannot be split across threads. The system target is also meant to learn, per file system, which way of renaming without replacing gets refused. That learning belongs to a job and its workers, not to a global. So I am replacing the static with NewSystemRenames(), which hands back an owned target that the Renamer keeps in m_ownTarget when no target is hooked in. RenameTarget gains ForWorker(), which returns a sibling target that shares what it must. It returns null when a target can only serve one walker, so test targets keep working as before.

Because the learning is per device, EnterDirectory now takes the device, with 0 when it is unknown. WalkLevel used to fstat the listing only when a journal or a passed-over file needed it. Now it always asks. Without that, the target would get no device on plain jobs; with it, every job makes the same calls a window or pelrin-cli job makes. The HaveFile path, which works on a single file, must pass a device too. It probably needs an fstat there, or 0.

For the parallel walk I considered locking one Renamer and sharing it between threads. I went with per-worker Renamers instead: each has its own counts, notes and target, and the results are merged at the end. A shared queue hands out subfolders. In a worker, a directory entry goes onto the queue with its shared listing, so the listing's fd stays valid until the entry is taken. That is why Open now yields a shared_ptr. Each worker publishes its counts to a WorkerCounts, and the job adds the workers' other-type and dash-name notes through AddNotes. WorkersFor decides the count. A caller value of 1 or more wins. Otherwise the top folder's file system decides: several workers on network or FUSE drives, one elsewhere. ScanInWorkers runs only when that count is above 1, so local jobs keep the old single path. FolderWorkers needs access to the private state, so it is a friend.

Stopping gets two signals. hooks.stop is the user's atomic flag, read before each entry through StopRequested(). Once it is set, the walk ends after the file in hand with kStoppedByUserReason. A fatal stop in one worker must end the others too. It sets m_jobStop, and the other workers stop with kStoppedWithTheJob, so the job reports the first worker's real reason and not a chain of echoes. Both checks have to happen before the next rename, never in the middle of recording and renaming.

Edge cases. The conflict question and the journal recorder are shared and will need serialising, which still needs a look in the worker code. Totals have to add up exactly across workers. An empty tree must leave the status lines as they were. A stop set before the walk begins should rename nothing. ShowCounts moves out of this file, probably into the worker code, since it now has to show published counts.

Tests should check a few things. A user stop mid-walk gives the user-stop reason and loses no journal records. A multi-worker walk over a nested tree renames every file once, with merged counts and notes equal to those of a single-walker run. An explicit workers value of 1 behaves exactly as before. One worker's fatal error stops the rest, and the job reports that worker's reason.